Programs built with the Windows light mutex now need Windows 7, because its try-lock imports a system call that Vista lacks. They should start again on Vista. On Vista try_lock may then fail every time, but lock and unlock must keep working. Elsewhere try-lock must still take a free lock and refuse a held one.

Today TLightMutex::try_lock calls TryAcquireSRWLockExclusive directly. That call arrived with Windows 7, while the rest of the SRW lock and condition variable calls exist on Vista. A direct import therefore keeps the executable from loading on Vista at all. I will look the function up in kernel32 the first time it is needed and cache the pointer in a function-local static. I prefer this to a version check: it needs no knowledge of OS versions and cannot disagree with what the loader actually finds. When the lookup fails, try_lock returns false. The standard allows try_lock to fail spuriously, the way std::mutex::try_lock may, so this stays within Lockable. The header comment should warn that nothing may spin on try_lock under Vista.

The test should pin down the normal behaviour. A free lock is taken. While the lock is held, another thread's attempt fails. After unlock, another thread succeeds and releases the lock again. The attempts must come from separate threads, because a second try_lock from the owning thread is not defined.